Users on a non-Latin keyboard layout, such as Russian, Greek or Hebrew, cannot use the letter keys in the programs. Those keys report no virtual-key code, so polled keys like A or Z never show as held. They type Cyrillic or Greek text, which falls outside Latin-1 and is lost. Such keys should act as the key in the same place on a US keyboard: type the US letter (Shift and Caps Lock as on US, Ctrl giving control codes) and be held as that letter. Latin layouts like German and French must keep their own labels.

Today HandleEvent passes the raw keysym straight to KeyDownCodes and VirtualKeyOf on key down and key up. VirtualKeyOf returns 0 for any scancode from A to Z whose label is not a Latin letter, so a Russian ef at the A place is never held. The character itself only comes through SDL_TEXTINPUT, and AppendLatin1 drops anything above 255. So on a Cyrillic layout the letter keys do nothing. The root cause is that we trust the layout's label even when that label cannot mean anything to these programs.

I will add an ActingKey step that turns a key labelled in a non-Latin script into the key at its US place: same scancode, with the US sym in place of the label. Keys with Latin labels are left alone, so German Z at the Y place and French e-acute keep their meaning. Keys where the US keyboard has no key, like NONUSBACKSLASH, are also left alone. Mapping in VirtualKeyOf alone is not enough, because typing would still be broken, so the substitution has to happen once and feed both paths. On key down, when the sym changed and KeyDownCodes gives nothing, I push UsTypedCharacter(key) myself. Then I must drop the layout's text event that follows, so I set state.dropNextText on every key down, true only for a substituted key. SDL_TEXTINPUT clears it after use, and ClearInput must reset it too. Key up has to use ActingKey as well, or the held flag set on press would never clear. VirtualKeyOf's comment on letter keys with no letter now refers to a French comma at M.

Tests should check that ActingKey keeps the scancode and maps Cyrillic, Greek and Hebrew labels while leaving Latin, Vietnamese, punctuation, digit and navigation keys alone. An event test should press Russian keys with their Cyrillic text and check that the US characters come out once, with Shift, Caps Lock and Ctrl respected, that digits still come through as text, and that held state follows press and release.